Every query prepares its SQL on the server from scratch, even when the same text runs again and again on one connection. That repeated preparing costs a round trip and server work. Prepared statements should be reused across queries on the same connection, but never after a schema change and never once the connection is closed.

Right now Query::prepare calls attachment()->prepare every time, then reads the type and the input and output metadata. When the query lets go of the statement, the work is thrown away. I want the connection to own a cache of prepared statements keyed by text and dialect, since the same text under another dialect prepares differently. Query takes a statement from the cache when one matches, and the statement goes back to the cache when the query is done with it. The cache lives in Connection::Handle because the statements belong to one attachment. It is declared after the attachment so that, on destruction, the statements are released before the attachment they were prepared on. For the same reason, close() has to empty the cache after rolling back transactions and before detach. Access goes through a private statements() accessor, and Query is made a friend.

Statements prepared before a DDL statement must not run afterwards. So when a newly prepared statement is of the DDL type, I clear the cache. The generation counter probably covers queries that still hold a statement across that clear, so they don't return it to the cache. Tests should check three things: the same text prepares only once, DDL empties the cache, and close leaves nothing behind before detach.